Tests that need a payee or a budget header as background data each build the record by hand, set its name, and assert that the data manager stored it. That same three-line setup repeats across test files and hides what each test is actually about. Setting up a named payee or budget should be a one-line call in the shared test fixture, like adding a category already is.

Right now the failed-write tests and the import test each declare a PayeeRecord and call SetName, or a BudgetHeaderRecord and assign name, and then ASSERT_TRUE the AddPayee or AddBudgetHeader call with the write flag set. DataTest already offers AddCategory and AddAccount for this kind of setup, so I'll add AddPayee(name) and AddBudget(name) next to them. They will fill the record, add it through g_DataManager, and return the record as written so its ids are set. That matters where year.storedId feeds the budget rows. These helpers return values, so I use EXPECT_TRUE streamed with the name rather than ASSERT_TRUE. The cost is that a failed add doesn't stop the test on its own, but later assertions will still fail.

In this file, the first test only needs the payee and budget to exist, so I'll drop the locals there. The second test keeps year as a const copy because its storedId is used for the budget rows. The import test is the same.